Tests using the fake message boxes can only check what was shown after the code under test finishes. They cannot check the program's state at the moment a box is up, for example whether a save already happened before a confirmation box appeared. Tests need a way to inspect state during the box.

Right now FakeMessageBoxes::show records each box into `shown`. For an Ok box it returns Ok. For a Yes/No box it pops the next scripted answer from `answers`, or returns No when the script runs out. Nothing runs while the box is "open", so a test only ever sees the final state. That state can hide ordering bugs, such as work done before asking rather than after.

I want an optional callback that show invokes right after recording the box and before choosing the answer, with the just-recorded Shown entry. A std::function member, empty by default, keeps existing tests untouched because it is only called when set, and it lets a test capture whatever it likes. I'm passing `shown.back()` rather than copying the arguments, so the callback sees exactly what was recorded. The new `<functional>` include is required for this. A test should set the callback, trigger a box, and assert that the callback ran once with the expected kind and text, and that it ran before the answer took effect.